When the purchase-plan list is exported to an Excel workbook, its quantities and price come out as text cells because the plan stores them as text. In Excel you then cannot sum or total them without converting them first. The stock-in workbook already writes its figures as real numbers.

The purchase-plan export should behave the same way. Figures that read as numbers, such as "5", "10.000000" or "1200.5", should land in the workbook as numbers. A figure that is not a number, like "x", should stay text. An empty figure should stay an empty cell.

The purchase-plan table DEVICE_WANTBUY keeps quantities and price as text columns, and the export writes each value as it comes from the list's records. The stock-in workbook gets numbers because its figures are numeric to begin with. For the plan, the workbook ends up holding strings, which Excel will not add up. Changing the column types is not an option, because existing data files hold these columns as text and the schema checks elsewhere are strict about table shape. The conversion therefore has to happen when the workbook is written.

The tempting shortcut is to turn any cell that parses as a number into a number, and that would be wrong. The plan's code "001" must stay "001", not become 1, and a name could look numeric too. So the choice should be made per column: only the figure columns of the plan are candidates. Within those columns, each value is converted only if it really parses. "10.000000" becomes 10 and "1200.5" becomes 1200.5. "0" must become the number 0 and not be treated as empty. "x" stays the string "x". An empty string becomes an empty cell rather than 0 or "". The date column keeps its formatted text, "2004-06-02 12:00:00".

I'll add a test that inserts two plan rows directly: one with all figures clean, and one with an empty value, a non-number, a padded decimal and a zero. It opens CViewWantBuyDlg with class 1, waits until its records hold both rows, exports to xlsx and reads the sheet back. It compares whole rows, so the code "001", the supplier text and the empty cells are pinned down along with the numbers. The row order follows the list, which probably puts the newer plan first.